Number fields in a scenario that name something of a fixed width are only checked for being numeric. A value too large for its field passes the validity check and can be written through the set-by-path and table paths. Such out-of-range values should be reported as invalid and refused when set. Separately, an empty required value currently reports a bogus "val" instead of nothing.

Today `_check_general_validity` settles a `code` for each item from its type and value. For a `TYPE_NUMBER` field, a numeric string passes however large it is. Such a field really has a fixed width behind it, so an oversized number is accepted and stored. I want one place that knows the allowed range per object/label and can say whether a value fits. The validity check and both setters can then share it, so a value rejected on load is also refused on write. In the check I only consult the range when the type is `TYPE_NUMBER` and no earlier problem was found (`code == 0`), and only for a non-empty value. The empty case falls through to code 5 as before. A miss reuses code 24, the same code an earlier check in this function sets. Fields without a known range look up null and are left alone. While here, I notice code 5 passes the literal "val" as the shown text. The value is empty, so nothing should be shown.

The setters need a small shared helper that traces the object, label, value and rule on failure. They also need the header's forward declaration. Tests should cover in-range and boundary values, one past the boundary, empty mandatory values with no shown text, and refusal through both set paths.